The constants in this long-sequence test file still use the k-prefixed camel-case style, kGlyphBytes and kBytesPerSecond. The rest of the project is moving its file-local and class constants to upper snake case: settings limits, fuzz-input bounds and the kr7ctl run test are all being renamed. This file should follow the same convention so a reader or a grep sees one naming style across the code base. Nothing about what the tests check, or how they pass or fail, should change.

This test file has two constants. The first is the namespace-scope kGlyphBytes, the 64 bytes of one glyph upload. The second is the class member kBytesPerSecond, set to 240.0, which CarriedGlyphs uses. WholeUploads uses kGlyphBytes to check that the received bytes divide into whole uploads, to step through each upload's four-byte header, and to return the count. CarriedGlyphs uses both constants to turn fake-clock time into glyphs carried. The escape test compares received.size() against 256 uploads. Everything is correct. Only the naming is out of line with the upper-snake style the project is adopting, and the same switch is happening in the settings reader and the kr7ctl tests.

I am renaming them to GLYPH_BYTES and BYTES_PER_SECOND and leaving the values, types and placement as they are. kBytesPerSecond stays a static constexpr member. It is declared after CarriedGlyphs uses it, and that is fine inside a class body. I am not folding the 240.0 rate into any shared helper, because that would be more than a rename. Every use has to change together, or the file will not compile. That covers the modulo and division in WholeUploads, the substr offsets, the rate expression in CarriedGlyphs, and the 256-upload threshold. Other tests in this file probably use the constants too, so I will search the whole file for any leftover k-prefixed names.

No new test is needed. The existing assertions carry over unchanged: whole uploads with headers FF 00 05 plus the glyph index, the 241-glyph and 256-upload thresholds, and the carried count at escape. If they still compile and pass, the rename kept behaviour the same.